Hiding many rows from another thread while redraw is held costs too much. Each hidden row sits in the queue as its own operation. A filter that hides thousands of rows fills the queue with them. Queued hidden rows should travel more compactly. Order, selection and focus must stay unchanged, and removals still take one renumbering pass.

Today submitRows with Hide pushes one RowOp per row into m_queued. applyRemovals then walks them one at a time, prefetching a few rows ahead. I want each call's hidden rows to go as a single operation: a new HideRows kind whose index is the count and whose value points at the rows. The rows are copied into a queue-owned buffer, m_queuedRows. That buffer can move as it grows, so each queued op keeps its start offset in serial. The pointer is filled in only in deliverQueued, after the buffers are swapped, and m_deliveringRows stays still while the batch is carried. hiddenRowsOf reads the span, clamping a negative index to zero.

HideRows has to count as a removal, so it joins the existing single renumbering run. Its rows get the same prefetching loop. queuedCount and the batch-limit check should count the carried rows as well, not just the operations. A test should mix two hide calls with an append between them, all under held redraw. It should check the count, one delivery, the final order, that hidden rows keep their selection, and that focus on a hidden row comes back when the row is re-appended.